Several source files no longer match the project's formatter style. One example is the `hit` expression in `block_needs_escape`, which runs past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In `block_needs_escape`, the `hit` initializer is one `_mm_or_si128` call nested across three lines, and its first line runs past the column limit. The formatter wants the whole expression to break after `hit =` and then align its arguments from there. The other files have the same kind of drift: long one-line bodies like `to_f64`, initializer lists packed onto a few lines, and enum values several to a line. Those now want one element per line, or a bin-packed layout, depending on the configured column width. I'm only reflowing whitespace. I don't regroup the comparisons and don't rewrite the control-byte test, even though the mask logic could be split into named temporaries. Doing that would mix a behaviour-sensitive edit into a style pass.

Tokens and expression structure have to stay identical, including the comment about c < 0x20 and the `#endif` guard. The existing escape and number tests should pass unchanged, and running the formatter in check mode should now report no diffs.